The test checking that the input loop takes reports again after a restart is flaky. It expects the report left pending before restart to be cleared at once, and it expects a fixed total count. Both depend on timing during start-up. The test should check the behaviour reliably without a race.

Right now, after Console::restart() the test checks at once that reportPending(81) is false. Then it expects pulsGetInputCount(1) to be exactly 29 after one more report of 4. The restart returns before the input loop has surely met the stale pending report. Whether that report adds to the count depends on where the loop is during start-up. So the immediate check and the hard-coded 29 can both fail at random. Forcing start-up to clear or count the report in a fixed way would change program behaviour only to suit a test, so I'd rather make the test tolerant.

I'll wait with waitFor until the pending report is gone, then call inputLoopPassed() so the loop is known to have passed. I'll take the count then as the baseline. After the new report of 4 I wait again, let the loop pass, and check baseline plus 4. This pins down that reports are taken again after restart without assuming how the stale one was handled.